The program tests only check the exit status, one fragment of standard error and the folder listing for a handful of --pdf runs. Several promises are never checked. Nothing confirms that a PDF file is written whole and in place or not at all, that a replaced file keeps its mode, or that an error is a single line on standard error. Nothing checks what happens when stdout is full or closed, or when no display is reachable. Those behaviours can regress without any test failing. The suite should drive the real program from shell lines and pin them all down. Cases that need root or strace should be skipped on machines that lack them.

Right now ProgramFileTest runs /bin/sh with "exec \"$0\" " in front of a row's argument words, inside a temporary folder that holds a fifo and a document named doc\xff.tsx. It compares the exit code to nStatus, checks that stderr contains pszMessagePart, and compares NamesIn of the folder with pszOnDisk. That fixed prefix is the limit. A row cannot create a file first, set an environment variable, or wrap the program in strace. Stdout, the number of stderr lines, and any property of the files beyond their names are never looked at.

I am replacing the struct with CProgramCase and letting each row supply a whole shell command in which $0 is the program. The fixture then appends "\nexit $?" to every command. I am not keeping exec, because when the program dies from a signal the shell should report 128 plus that signal. The "killed before the file is in place" row expects exactly that, as kKilled, 128 + 9. A row that cannot run on the current machine exits 77 (kSkipRow), and the test turns that into GTEST_SKIP. This covers chown to nobody, which needs root, and a missing strace. I considered building separate fixtures per kind of case. One parameterised test with optional fields is smaller, and every row stays readable as one shell line.

The new fields are nErrorLines, pszOutStart and pszCheck, and pszOnDisk may now be null. nErrorLines counts newlines on stderr, with kAnyLines meaning any number. Startup failures promise one line, and usage errors show two. pszOutStart gives the start of stdout, and the test also requires stdout to be empty exactly when pszOutStart is "". That lets "--pdf /dev/stdout" expect "%PDF-" and every other row expect silence. pszCheck is a shell test run afterwards in the same folder. It can check a file's mode with stat, check size with -s, check that a symlink is still a link, and check that the first of fsync, link and rename in a strace log is an fsync. pszOnDisk is null where the listing is unhelpful or too long, such as the 251-digit name.

The environment needs one more change. Qt warns when XDG_RUNTIME_DIR is missing, which would add a stderr line and break the exact counts. So I create a second QTemporaryDir and point XDG_RUNTIME_DIR at it. DISPLAY and WAYLAND_DISPLAY are still removed, which is what makes the "no display" row meaningful.

Edge cases go into the rows. One writes into a fifo nobody reads, which must fail rather than hang. The 60-second waitForFinished still guards against a hang. One writes to /dev/full. Others escape control bytes in an unknown option and name "--=x" as written. One treats "-dash.tsx" as a file that needs "--". Another runs with a fontconfig that has no fonts, which should warn in one line but still succeed. There are two shared-folder symlink rows. When another user owns the link, the program refuses and the target keeps "mine". When I own it, the program writes through to the target. These rows depend on program behaviour and exact messages that I still need to confirm, or add, in the program itself. That covers the help and version write errors, the pipe message and the display messages.

I split the rows into two instantiations. Files covers where the PDF lands and what stays beside it. Start covers startup, answers and failures. kFixtures names the untouched listing once. The whole point of the suite is that each row pins down its status, its stderr part, the start of stdout, and, where the row gives them, its stderr line count and the folder afterwards.